Dialogs built on our MFC-style message maps cannot react when the user picks an entry in a drop-down list. A message map can route button clicks and plain commands, but a combo box selection-change notification has nowhere to go, so code ported from MFC that uses ON_CBN_SELCHANGE does not compile or never gets called. Dialogs that must update when a list choice changes need this, and headless tests need to drive it. Handling should follow MFC: a no-argument member function called for that control's selection-change notification.

The message-map macros build a static table of AFX_MSGMAP_ENTRY values: message, notification code, control id, signature and a handler pointer. ON_COMMAND fills in WM_COMMAND with code 0, and ON_BN_CLICKED fills in WM_COMMAND with BN_CLICKED, which is also 0. There is no entry form for any other WM_COMMAND notification code, so a CBN_SELCHANGE arriving from a combo box finds nothing to match.

The simplest fix that keeps ported code unchanged is an ON_CBN_SELCHANGE(id, fn) macro shaped exactly like ON_BN_CLICKED: WM_COMMAND, CBN_SELCHANGE as the code, the id, AfxSig_vv, and a handler cast to AFX_PMSG. A generic ON_CONTROL(code, id, fn) would also work, and maybe later, but MFC sources name the specific macro, and it sits next to ON_BN_CLICKED in the same style. The handler takes no arguments, so the existing vv signature and dispatch path cover it with no new signature kind.

CBN_SELCHANGE must exist as a constant in our Windows-types header, with the Win32 value 1. That value differs from BN_CLICKED's 0, which matters. If the dispatcher compares the notification code exactly, and it probably does, an ON_COMMAND entry for the same id will not also fire on a selection change. I should check that. Combo support also needs CBS_DROPDOWNLIST and CB_ERR. Both backends must actually send the notification. The Qt backend gains comboAddString, comboCount, comboSelection, comboSelect and comboResetContent on QComboBox. QComboBox auto-selects the first item added, and a Win32 drop-down list starts with no selection, so that case needs a fix. Whether Qt turns a user's pick into WM_COMMAND(id, CBN_SELCHANGE) for the parent still needs a look. The headless user gets chooseComboItem, which selects the entry, moves focus to the list and sends the notification. Focusing must accept ComboBox controls the same way it accepts buttons and list views.

While I am editing the macro header, I will also let the formatter normalise it. GetMessageMap, the END_MESSAGE_MAP sentinel entry and AFX_HANDLER each fit on one line. The member-pointer casts get a space, as in void (CWnd::*). That extra space pushes ON_WM_SYSCOMMAND over the column limit, so its entry wraps onto two lines like ON_WM_GETMINMAXINFO. None of this changes what the macros expand to. The sentinel stays {0, 0, 0, AfxSig_end, {.vv = nullptr}}, and the base-class chaining through TheBaseClass::GetThisMessageMap is unchanged.

Edge cases belong mostly to the callers. Headless chooseComboItem sends the notification even when the chosen entry was already selected. It ignores a negative index or one at or beyond the item count, and it ignores controls that are not drop-down lists. Through the macro, the handler sees only the id match, so it has to read the current selection itself. If a combo can report "no selection", the backend returns -1, which matches CB_ERR.

A test should build a dialog with a drop-down list whose message map has ON_CBN_SELCHANGE for that id. It should call chooseComboItem and assert that the handler ran exactly once and that the selection is the chosen index. Choosing the same index again should call the handler again. An out-of-range index or the wrong control kind should be ignored with no call. An ON_COMMAND or ON_BN_CLICKED entry on the same id should not fire on the selection change.